The C++ sources, tests included, do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short one-statement functions are spread over several lines in some places and kept on one line in others. Case labels sometimes share a line with their statement. Stray blank lines remain. The whole codebase should match a single formatter style, so that later changes show only real edits. Behaviour must not change.

In this file the layout is mixed. `要求正数` is a one-statement function spread over three lines. The inner loop in `背默` that fills `词表[i]` from `数据源.ReadField` runs on one long line. The "一个单词也没有读到" error call is wrapped by hand in a way a formatter would not produce. Other files have the same mix: overlong declarations and expressions, `case` labels with their return on the same line, and a doubled blank line between includes. None of this is a bug. It does make diffs noisy and makes the code hard to check against one style. So I will run the project's formatter over every source and test file instead of fixing lines by hand. Hand edits would drift again. A formatter pass lets a single configuration decide line width, short functions and case labels everywhere.

The main risk is an unintended change in meaning. Reflowing tokens should not touch string literals, so the Chinese message texts, the SQL prefix and the expected-write strings in the tests must come out byte-for-byte the same. I will check that. CJK text makes line width harder to judge, so I will leave wrapping decisions to the tool rather than guess. The existing unit and end-to-end tests should pass unchanged. That, plus re-running the formatter and getting no further edits, is the check I want to keep in place.